Exit and node deletion can hang while a download is still running, because nothing can stop a transfer that is in progress. Those commands should end every running download at once, as a failure that leaves the target file untouched. Tests need a fake downloader that behaves the same way.

The fake downloader used in tests records each call as url, file name and result. It writes the canned answer for a URL to the file, and it runs a `during` callback first so a test can act while a transfer is notionally in progress. The downloader interface is gaining `CancelAll`, which ends every transfer in progress as a failure. The fake has no way to model that yet. So a test cannot check that a command which cancels downloads from inside a transfer sees that transfer fail and keeps the existing file.

I give the fake a `cancelled` flag and override `CancelAll` to set it. After `during` runs, the fake checks the flag. If it is set, the fake clears it, records a failed call and returns false without touching the file. Clearing the flag means only the transfer that was running is affected. Later downloads go back to their canned answers unless the global cancel switch in the free function stops them first. A test should pin down three things: a cancel from `during` makes that call fail, the earlier file content is unchanged, and the next call behaves normally.